The automatic save needs to fire every five minutes of game time, even when no game timer is armed and the real-time window clock is idle. The window's clock only wakes for timers, so nothing happens at that moment. The alarm should wake the window's clock and ring between turns without taking a timer's turn.

Today Clock::rearm asks scheduler_.nextDue() for the next wake-up and stops wake_ when it returns nothing. Clock::fire syncs the time, then runs exactly one timer through runOne. The scheduler is gaining a single alarm that nextDue deliberately ignores, so that settle's end, armed() and the timers' order stay unaffected. That same choice means the window's clock would never wake for it. Folding the alarm into nextDue would break those guarantees, so instead rearm takes the earlier of nextDue() and alarm() and sleeps until then.

In fire, after sync() advances the clock, I call ringAlarm() before runOne(), while running_ is already set. ringAlarm only rings if the alarm is at or before now_, so waking purely for a timer is harmless. If the wake was only for the alarm, runOne probably finds nothing due and does nothing. The alarm handler may set the next alarm, and the final rearm() picks it up. A test should cover three cases: an alarm-only wake-up that rings once and re-arms for the next one, an alarm earlier than a timer that wakes first, and a timer earlier than the alarm that does not ring it early.